Saving a whole profile and comparing with a file each read the ten stored scenes with their own copy of the same worker code. Edit scopes also keep a full model copy when only the live record matters. The scene read should live in one place, and each scope should keep only the live record.

Today SaveWholeConfigToFile and CompareWithFile each build the ten StateReadPlans, show the busy window, and run a worker. The worker calls ReadAllScenes, restores the working settings with PC_UI_Status_Init, then posts WM_CLOSE_LOADING and WM_TRANSFER_DONE. Apart from the Save copy's log lines and where WM_SHOW_LOADING is posted, the only difference between the two copies is the done kind, kTransferWholeRead or kTransferCompareRead. I want one StartStoredScenesRead(doneKind) declared on EqualizerManager that both call. The done kind goes into the capture so WM_TRANSFER_DONE still tells the two callers apart. The shared body has to keep skipping PC_UI_Status_Init when the read was disconnected or stopped.

Separately, EditScope::snapshot holds a whole ModelSet, but history only ever records snapshot.live. So it should hold a SceneConfig, the live record. BeginUserEdit and EndUserEdit then take Live() instead of Model(). AbsorbReport still needs a ModelSet for ApplyWindowMessage, so it builds one view from Model(), swaps each snapshot in as view.live, and returns early when there are no scopes. A test should confirm that undo entries are unchanged and that both done kinds still arrive.